The render command can only present itself to a VST2 plug-in as either real-time or explicitly offline. Some hosts export faster than real time while answering the process-level question with "not supported", and plug-ins must detect that case themselves. We need to reproduce that host behaviour so renders under such hosts can be exercised and checked.

Today the VST2 host callback answers audioMasterGetCurrentProcessLevel with kVstProcessLevelOffline when hostSide.offline is set and kVstProcessLevelRealtime otherwise. There is no way to make it answer 0, which is what a host that does not support the question returns. The base HostedPlugin interface is gaining a virtual setProcessLevelUnknown that returns false by default, so this VST2 implementation has to override it and return true. I'll add a processLevelUnknown field to HostSide. It is consulted only when offline is false, so offline still takes precedence. The constructor must reset it to false alongside offline, because hostSide is shared state and a previous plug-in's setting must not leak into the next one.

The comment says the wrapper asks for the level at resume and at the first block, so the flag has to be set before prepare(), which is what the render command does. A test should check three things: the callback returns 0 after setProcessLevelUnknown, it still returns the offline level when both flags are set, and a freshly opened plug-in answers realtime.